The change_quantiles calculator, which for each corridor takes the changes between neighbours that both lie inside [lo, hi] and aggregates them, spends too much time per series. Each corridor rebuilds the signed and absolute change lists by appending element by element behind an unpredictable branch. Each of mean, var and std then makes its own generic pass over a list. Plans ask for exactly these three aggregations, over both lists, across many corridors. I want this calculator faster, with results that stay bit-for-bit identical to what it returns today, edge cases included.

Today Corridor holds references to two scratch vectors. When a new (lo, hi) arrives, build clears both and walks the series. For each neighbouring pair that is inside the corridor, it computes the change and pushes it onto the signed list, and pushes its absolute value onto the other. value then memoises Agg::apply_with_ddof(agg, list, 0.0) per isabs and per aggregation kind. An empty signed list short-circuits to 0.0. So a corridor that is asked for mean, var and std on both lists does six separate generic aggregations. Each of them probably rescans the data, and var and std likely recompute the mean inside.

The build loop is also costly. Whether a change belongs to the corridor depends on the data, so the push_back branch mispredicts often on noisy series, and push_back itself checks capacity every time. I will make it branch-free. I size both vectors to at least x.size() once, write every change and its fabs at position m, and advance m by the boolean inside && prev_inside. A count_ member then records how much of each vector belongs to the current corridor, and the vectors keep their length between corridors. The emptiness test becomes count_ == 0, and the lists are exposed as spans of length count_. This needs the vectors held by pointer in a two-element array, so I can index them by isabs, rather than as references.

For the aggregations I will special-case Mean, Var and Std. Means of both lists come from one fused pass, stats::sum2, over the signed and absolute spans. Variances come from a second fused pass, stats::deviation_sum2, that reuses those means. Each is divided by n, which matches ddof 0, and std is the sqrt of the variance. Both results are cached with have_means_ and have_variances_ flags, and build resets the flags alongside memo_. Every other kind still goes through the memo and apply_with_ddof, now on the span. I prefer this to teaching Agg a "many aggregations at once" interface. The sharing is specific to this corridor structure, and keeping it local is less invasive.

The risk is exactness. The goal is bit-for-bit equality with apply_with_ddof at ddof 0. That holds only if sum2 sums in the same order and association as the generic mean, and deviation_sum2 computes the sum of (v - mean)^2 the same way the generic variance does, with the same division. I need to check apply_with_ddof's mean and var implementations against these stats helpers before relying on this. If the generic path uses a different algorithm, such as pairwise summation, the fast path must mirror it. NaN changes propagate through the sums the same way.

Edge cases. The first element still seeds prev_inside, and for a one-element series the loop body never runs. An empty series needs care, because x[0] is read before the loop, exactly as today. I will not change that here but want a look at whether callers guarantee non-empty input. Writes at index m never reach beyond j - 1, so x.size() slots suffice. Stale tail data beyond count_ is harmless because everything reads through list(). The signbit comparison on lo and hi is kept, so -0.0 and 0.0 corridors still rebuild separately.

Tests should compare, over random series with NaNs, constant runs and corridors that are empty, full or cover a single pair, every (isabs, f_agg) result against apply_with_ddof on freshly built lists, using exact equality rather than tolerance. They should also cover alternating corridors, so reuse after shrinking count_ is exercised.